There is no screenshot today that shows the interactive window with a Photoshop document loaded. Photoshop files come in CMYK and RLE-compressed forms, and a person checking the screenshots cannot see whether such a file shows its flattened picture the same way the JPEG does. A screenshot is needed that loads a CMYK, RLE-compressed PSD made from the same photo as the existing JPEG shots.

The screenshot tests already load a JPEG from the corpus into InterActiveWin, size the window and save a picture for a person to look at. None of them opens a Photoshop document. That is the case I want to look at, and CMYK with RLE compression is the harder form to read. I don't want to commit a binary PSD. Instead I will build one at test time from the same corpus photo, hdr/canon_hdr_NO.jpg, with a conversion helper that passes the colorspace and compression options through. The helper probably lives in a shared codec-fixtures header that other tests can use too, and it may still need to be written, so I'll check.

The test sets the same W1 watermark values as its neighbours so the result can be compared with the JPEG shot. It shows the window normally at 1020 by 650, waits briefly for the layout, then loads the generated file through fLoadImage with FolderItem::Make and saves it as "interactive-photoshop". The conversion probably depends on an external tool being installed, and how the helper behaves when that tool is missing still needs a look.